The game logic and the board model still use names that describe widgets rather than what they mean. The throw button is `BitBtn1`, the throw counter is `StaticText1`, the score cells are `Panel4`, `Panel20` and `Panel37`, and the start prompt is `Image27`. Handlers are called `BitBtn1Click`, `jj1Click`, `mark` and `schwarz`. Anyone reading or testing the game has to keep a mental map from these names to their meaning. I want every handler, board field and window class named for its role in the game. Behaviour must not change, so existing tests keep passing once they use the new names.

The game code works only through opaque identifiers. `NewGame` sets `Board_.BitBtn1Enabled` and `Image27Visible`, resets `StaticText1`, `Panel20`, `Panel37` and `Panel4` to "--", and shows "becher.bmp" in `BitBtn1Glyph`. The handlers tell you nothing from their names. `BitBtn1Click` throws the dice. `jj1Click` restarts, calling `NewGame` straight away when `FilledCount` is at `CategoryCount` or at zero, and otherwise only after a question. `mark` toggles whether a die is held. `schwarz` blacks out the tray and restores the cup glyph. The logic is sound; only the names are unreadable.

I will rename by meaning, not by widget. `BitBtn1` becomes ThrowButton, giving `ThrowButtonEnabled`, `ThrowButtonGlyph` and `ThrowButtonCaption`. `StaticText1` becomes `ThrowCounter`, and `Image27Visible` becomes `StartPromptVisible`. The score cells are `Panel4` → `BonusCell`, `Panel20` → `TotalCell` and `Panel37` → `ExtraBonusCell`. I am deducing these from how the save code uses them: `Panel4` holds `UpperBonusText` and `Panel37` holds the extra-Zorbalo count followed by "x". The handlers become `Throw`, `Restart`, `ToggleHold` and `ClearTray`. I considered keeping the old names behind aliases, but that would leave two vocabularies in place. A single clean rename is easier to read, and the compiler catches every site I miss.

The rename has to reach every place that uses these names. That includes the board model's header, the save/load code that reads `BitBtn1Enabled`, `Image27Visible`, `StaticText1`, `Panel37` and `Panel4`, and the window class. The window class itself becomes `MainWindow`, replacing `TFMZorbaloMain` in `Unit1.h`. Its dialogs `TForm2`, `TForm3` and `TForm4` become `NameEntryDialog`, `HighscoreDialog` and `AboutDialog`. `FormCreate` becomes `ReadHighscoresAtStartUp` and `FormCloseQuery` becomes `ConfirmQuit`. The hover highlight `Label20Highlighted` becomes `LinkHighlighted`, and `ImageList` becomes `BossIcons`. While I am in the save path, I want to pull the long field-by-field copy of the scorecard counters into one helper used in both directions. That is probably worth a closer look so I can confirm that load still restores everything it restored before.

Behaviour must stay exactly the same. The throw guard still bails out when `ThrowCount > MaxThrows`. The button still locks when the count equals `MaxThrows`. `NewGame` still leaves the throw caption cleared once a throw has emptied it. `ToggleHold` still ignores die indices outside 1 to `DiceCount` and any call made before the first throw.

The tests should use the new names and assert the same values as before. Start-up shows "------" across the bonus, total and extra-bonus cells. The counter reads "1.", "2.", "3." across three throws, and the button is disabled after the third. A new game brings back the start prompt and the cup glyph. A missing highscore file still throws at start-up, and the game still starts with an empty list.